When a settings write to the unit is interrupted, nobody learns where the backup of the unit's settings went. The path is only reported in the outcome at the end. The user should be told the backup's location as soon as it is kept, before anything is sent. The backup should count as kept only when the file on disk really holds the unit's settings.

Today the events interface for a transfer has `unitIdentified` and `rtsDriven`. Nothing reports the backup as it happens. The `BackupKeeper` returns a `BackupOutcome` with `saved`, `path` and `error`, and its comment only says the settings are kept somewhere safe. If the write then dies partway, the caller may never surface the path. The texts side is getting a `backupKept` callback that fires before the first text is sent, so I want the same guarantee for settings. I'm adding a virtual `backupKept(const QString&)` to the events interface. It gets an empty default body so existing implementers keep compiling, and it is called after the keeper reports success and before block zero goes out.

I'm also tightening the keeper's contract: `saved` means the file was read back and matches what the unit held. The keeper implementation, probably in the settings backup code, still needs a look to make sure it actually does this read-back. A test should check that `backupKept` fires exactly once, with the path, before any block write. It should also check that it never fires when `saved` is false.